The helper that splits a file-search pattern into its directory and wildcard parts hands back its results through two pointer out-parameters. Callers must declare empty strings first and pass their addresses, which is clumsy and easy to get wrong. Make the split return both parts directly, with results and edge-case behaviour unchanged.

Right now SplitPattern takes the pattern plus two std::string pointers and writes into them. If there is no '/', the directory becomes "." and the wildcard is the whole pattern. If the slash is at position 0, the directory is "/". Otherwise the directory is everything before the last slash and the wildcard is everything after it. FindFirstFile declares strDir and strWild, then calls the helper with their addresses. That is the only call site in the lines I'm looking at. Other callers elsewhere in the file still need a look, because changing the signature breaks any of them.

I'll return a small aggregate holding the directory and the wildcard, and unpack it at the call site with a structured binding. That keeps the names strDir and strWild, so the code after the call doesn't change. I prefer a named struct to a std::pair because the member names say which part is which. A test should pin down the three cases: a pattern with no slash, a leading-slash pattern such as "/x", and a nested path. It should also cover a trailing slash, which gives an empty wildcard that FindFirstFile still rejects.